Some source lines in the code generator's template tables run past the project's column limit. Examples are the paired entries in UpdateByBothKeys and the single PickerShow string, and the same happens in a few other sources and tests. Reformat them so they fit the formatter's width and stay readable. The Pascal text that gets generated must not change at all.

UpdateByBothKeys is an array of six string fragments. It is laid out with three fragments on each of two rows, and those rows are too wide. PickerShow is a single long literal that sits on the same line as its declaration. I want to reflow both the way the formatter does. The array becomes two fragments per row with aligned columns, and the PickerShow literal moves to a continuation line after the equals sign.

The strings themselves have to stay byte for byte the same. That covers the spacing inside them, such as "else  if" with its two spaces, and the order of the six elements, because the generator emits them in sequence. I won't split the literal or join neighbouring fragments, since either would change the output text.

Other files get the same treatment: wrapped placeholder arrays, include order in a test, and braces around a one-statement if. A good check is that the generated units and the existing tree-comparison tests come out exactly as they did before.